The image map editor overwrites a map without warning when another program changed it while it was open, whether that program wrote the file in place or renamed a new file over its name. The other program's text is lost. When Save finds that the file changed, it should say the file "was changed by another program" and let the user choose. No keeps the other text and leaves the work unsaved. Yes writes the map, and the user is not asked a second time about overwriting. Also, a copy of work kept at logout is deleted as soon as it is reopened. It should stay until that work is saved, and the wording of the kept-work question should fit that.

Today, "Save Image Map" goes through the file chooser. When the user picks the map's own path, the only question is the ordinary overwrite confirmation. Nothing checks whether the file on disk is still the one the editor read. Two kinds of change go unnoticed: a rewrite in place, and a new file renamed over the name, as many editors and sync tools do. Either way the user's save replaces the other program's text without a word. The style editor has the same gap with a sheet that is also open in the main program. I expect to solve this with shared behaviour and not something specific to the map editor, but how the documents code records what it opened still needs a look.

Kept work has its own problem. The logout test expects the kept folder to be empty once the copy has been offered and opened. That means a crash between reopening and saving loses the work a second time. I want the copy to stay until its work is saved. Once it can stay, the kept-work question's wording "(changed by another program" is no longer accurate. The file may simply have been saved or edited since the copy was made, so the text becomes "(saved or changed since the copy was kept)". The existing kept-work test and the logout test have to follow. The logout test should now expect exactly one file left in the kept folder, with the message that the copy stays until its work is saved.

For detection, timestamps alone are not enough. The main program's kept-work tests already cover a rewrite of the same size with the modification time set back, so the check probably has to compare with what was read or with the file's identity. A rename over the name changes the identity but may keep the size. When the editor finds a change, its question should take the place of the overwrite confirmation. Asking both would be noise, since a user who says Yes to replacing another program's text has already agreed to overwrite.

The new test runs both kinds of change in one loop, which is why std::function is needed. Each case writes kMapSource fresh, starts the editor, shows the window and edits Area(1).Href to "mine.html", then lets the other program change the file. On Save with No, I check four things. Exactly one new prompt appears. The last prompt starts with the path followed by " was changed by another program". The file still holds the other program's bytes. The window still has unsaved changes. On a second Save with Yes, the prompt count rises by one only, the file contains "mine.html", and the window is clean.

Because the prompt count is measured from a baseline taken inside each case, leftover prompts from the first case cannot break the second. A SCOPED_TRACE names which change failed.